Importing 1099 and W-2 text files accepts any amount that parses as a decimal number, however large. The importer then adds each line's amounts to the return's fields with no limit on the sum. A very large figure, or many lines rolling up into one return, can push a field past what an amount can hold, and the value comes out corrupted. The import should refuse such a file and name the line and box. Each amount must fit the widest amount the agencies' files allow, and a sum that would overflow must be refused too, so that nothing is stored wrong.

Right now the return importer's checkLine, under the Amount rule, only makes sure that a non-empty value parses with Money::parse. The W-2 importer's checkLine runs the same parse-only test over AllAmounts. On the second pass, addAmounts does target.setAsMoney(target.asMoney() + amount). The W-2 writeLine also adds and then rounds to cents. Neither looks at magnitude, so a twelve-plus-digit figure passes the first pass. Repeated lines for one recipient can then add up past Money's range, and plain operator+ lets it wrap without a word.

The fix has two halves, because the first pass alone can't catch it. A per-value bound belongs in the first pass. There a refusal still leaves the table untouched, which is the point of the existing comment. I'll cap each amount at twelve digits of cents, 999999999999. That is the widest payment amount in the IRS file, and the SSA's is eleven digits, so the cap covers both. The check is symmetric so that negatives are bounded too, and the message quotes the value, the cap via toDisplayText, and the box. Sums, though, depend on how many lines fold into a return, so they can only be checked while adding. For that I'll use Money::checkedPlus, which returns an optional, and refuse the line when it is empty. This is a second-pass refusal, after earlier lines may already be posted. I accept that, since the alternative is silently storing garbage.

Both importers duplicate the parse test, so I'll pull it into one shared CheckImportAmount and give them a shared AddImportAmount as well, both declared in the header next to ReadImportLine. The header only needs forward declarations of Field and Money. For the refusal to carry a line number, it has to reach the adders. In the return importer, the lambda given to ForEachImportLine currently ignores its int argument, so I'll name it and pass it into addAmounts, whose signature and declaration change. On the W-2 side the add helper, rollUpBox12Amount, rollUpStateAmounts and rollUpLocalAmounts all gain a line parameter. writeLine keeps its rounding to cents by calling setAsMoney again after the checked add.

There are some edge cases. An empty value stays acceptable and returns early. Amounts exactly at the cap are allowed, since the comparison is strictly greater than. A negative total that falls below the range should also fail through checkedPlus, assuming it checks both directions; that still needs a look. AddImportAmount reports the sum using target.name(), so the field's name must be meaningful to the user.

For tests, I want to pin down several cases. A W-2 and a 1099 line with 999999999999 cents import fine. One cent more, and the matching negative, are refused in the first pass, with the line number, the box name and an unchanged table. Finally, a file whose repeated lines for one recipient would overflow a field is refused at the offending line rather than storing a wrapped total.